When the program runs as a command-line command without a terminal, exits, ending signals and std::terminate do not first stop whatever command it has started, so child work can keep running afterwards. Whichever way a command run ends, nothing it started should be left running.

Today install() does everything in one go. It returns early unless stdin is a terminal and tcgetattr succeeds. Then it sets gHaveSaved and registers atExitRestore with atexit, onTerminate with set_terminate, and one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. After that it sets up the stop handling. Because of the early return, the command-line path (runCommandLine), which usually has no terminal, never gets any ending hooks. So a running command is not ended when the process goes away. I split the ending registrations into installEndings(), declare it in the header, and call it at the top of runCommandLine. install() keeps its guards and still sets up the stop handling itself. Only the ending part is shared.

installEndings guards itself with a static flag, so calling it from both install() and runCommandLine does not register atexit twice or replace the handlers again. The handlers must now behave sensibly when gHaveSaved is 0, meaning they end the running command and skip restoring the terminal. That still needs a look in atExitRestore, onTerminate and the signal handler. A test should run a command with stdin not a tty and send SIGTERM, or let it exit, and check that the child is gone.